The application starts, but its launch sequence is still a skeleton. Nothing installs the hooks. No menu bar or floating traffic light appears. A first launch gets no welcome. The only thing it does is keep the app alive when windows close and start the status store. The launch should wire up the whole app: install hooks every time, create the overlay, settings window, updater and menu bar, and greet first-time users. The OS-facing pieces (alerts, login item, URL opening, hook installation, update site) must be replaceable so the launch can be tested without touching the real system.

Today AppDelegate holds only the defaults, the status store, the settings and a launched flag. applicationDidFinishLaunching turns off quit-on-last-window-closed and calls m_store.start(). Everything else is numbered placeholder comments: install hooks, create the menu bar controller along with the overlay and settings-window controller, and then either the first-launch branch or a restore of the floating light. The header has a matching comment where those members should go.

To fill this in I need owned members for the overlay, the settings-window controller, an updater and the menu bar controller, all held by unique_ptr. The overlay and settings window are created lazily through accessors, so whichever of the menu bar or the launch code asks first gets the same instance. The menu bar refers to the others, so it has to be destroyed first. I will declare it last and also reset the members explicitly in the destructor, in reverse order, so the order does not depend on anyone remembering the declaration rule. menuBar() returns a raw pointer that stays null until launch.

The real problem for testing is the OS calls. I could give the delegate virtual hooks or read singletons inside each call site. A plain services struct passed by value to the constructor is simpler. Its null or empty members fall back to Alerts::standard(), LoginItem::standard(), UrlOpener::standard(), HookInstaller::install and Updater::productSite(). Hook installation is a std::function returning bool. Its result is not inspected at launch, because the installer logs failures and the menu offers a retry. The services argument goes before parent, so callers passing a parent positionally probably need updating. First launch is tracked in the defaults under a public kHasLaunchedKey. The welcome alert blocks, so applicationDidFinishLaunching returns only after it is dismissed, and the header comment should say so.

Tests should check several things. Injected services are used instead of the standard ones. installHooks runs on every launch, before the store starts. A second call to applicationDidFinishLaunching does nothing. The welcome appears only when kHasLaunchedKey is unset. overlay() and settingsWindow() return the same object on repeated calls. menuBar() is null before launch and set after it.